Deleting a manifest reads the whole manifest file into memory just to learn its subject digest, so a very large manifest costs memory in proportion to its size. Deletion should find the subject while holding only a bounded buffer, whatever the manifest's size.

Today DeleteManifest calls detail::readLocked on the locked fd to load the full body. It then runs decodeManifestBody on it and keeps only the envelope's Subject, which it uses to find the referrer record to remove. The whole body, plus any annotations the decoder builds, sits in memory only to reach one digest. I want a reader that feeds the file through a fixed 64 KiB buffer into the same boost::json basic_parser with EnvelopeHandler. Reusing the handler keeps the key and depth rules the same as decodeManifestBody. I don't want a second parser.

The handler gains a flag that skips annotations, so they aren't collected. A failed pread is the only error, and EINTR is retried. A parse failure, trailing non-whitespace, or an unfinished document gives an empty envelope, so there is no subject and nothing to unlink. The decode-error catch around it stays. The table test should read every case from a file, both as is and behind roughly a buffer's worth of leading whitespace, so the read boundary falls seven bytes into each body longer than that. Each result should match parseManifestEnvelope apart from the annotations.